The notifier test in the pipeline process suite is fragile. It waits for the notifier's output by polling for a log file for a fixed number of short sleeps. Its stub script has to write to a temporary file and rename it so the poll never sees half a log. At the end it clears children with a waitpid loop that blocks with no limit if anything hangs. The socket tests have their own private copy of the same orphan-adopting and reaping logic. I want the test to wait until the notifier has actually finished, within a bounded time, and to fail clearly rather than hang. The reaping logic should be shared by the test suites.

Right now `NotifierRunsWithArgumentVector` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` directly, so orphaned descendants of the notifier come back to the test process. It then checks for the log with a loop of up to 2000 iterations sleeping 5 ms each, and reads the file once it exists. Existence only tells me the file is there, not that the writer is done. That is why the stub writes `log.tmp` and then `mv`s it into place. At the end, `while (waitpid(-1, nullptr, 0) > 0)` reaps whatever is left, and it blocks forever if a child never exits.

The socket tests already solve the same problem better. Their `reapAll` polls `waitpid(-1, nullptr, WNOHANG)` until `ECHILD`, sleeping 10 ms between tries. It gives up with `false` after `kReapSeconds`. Because we are a subreaper, `ECHILD` means every descendant, adopted grandchildren included, has exited. For the notifier test that means the stub's writes are complete. Waiting on process exit is the real completion signal, so the temp-file-and-rename step in the stub can go, and the stub can write the log directly. So I'll move the subreaper call and the bounded reap into a shared test support header. Both suites will then use the same code, and the socket file's private `reapAll`, along with its `prctl`, `chrono` and `thread` includes, goes away. The notifier suite drops those includes too.

In the notifier test, the first reap after `showInfo` should be an `ASSERT`. If the notifier has not exited in time, reading and comparing the log is meaningless. The final cleanup reap becomes a non-fatal `EXPECT`, since the test's checks are done by then. I'll pass 30 to the helper, probably seconds, to match how the socket suite passes `kReapSeconds`. That is far more generous than the old ten-second poll but still bounded.

The test should still pin down that the notifier receives `-label`, `TEST` and the message as separate arguments. It should also check that the `$(touch …)` inside the message is never run by a shell, so the `ran` file must not exist.